When the program opens the learning record, the child picker ignores the roster kept for the linked class. It only appears after the class link starts later. Also, every change in the class server's state, which happens twice for each answer sent, re-reads the store just to refresh the status bar. The picker should offer the class roster from the first opening, and status updates should stay cheap.

Right now `ClassLink` reads its `ClassServerSettings` only inside `start()`. The sender opens the record on its own thread, so it starts only after `openRecord` has finished its first pass. That means `readPickable` runs while `settings_` is still empty, and the class's kept roster is missing from the first list. Calling `start()` earlier would bring the sender up before that first opening, so I'd rather split reading the settings out of `start()`. `openRecord` can read them up front, guarded by `if (class_)` since there may be no link. `start()` then reads them once more, which is harmless and keeps its "reads again" contract.

The second problem is that `statusChanged` is wired to `showChild`. That slot rebuilds the child list from the store and toggles `turn_`, all to refresh one panel. I'll move the panel text into its own slot. It uses the cached `childText_` plus `class_->statusText()` and touches nothing else. `showChild` calls it at the end, so the child text and `turn_` visibility still come only from `showChild`. While I'm here, `Kurasu1Click` should use `bringToFront` instead of the raise/activate pair.

A test should check three things. The first opening offers the kept roster. A status change does not read the store. The panel still shows the child text alone when the server text is empty, and otherwise the child text, the wide spaces, then the server text.